The tax-loss screen (Perdida) of the 863 return writes a new year straight into the stored F863PTCEA table. If the user then leaves the return without saving, that stored data has to be undone by hand at cancel time. The screen should keep its years in the return's working copy, like the other detail screens. Only saving the return should make the data stored, so cancelling has nothing to clean up.

Today the Perdida tests read and check F863PTCEA directly, both in perdidas() and in control(). The test NewYearIsStoredLiveWithItsControlNumberAndCloses states that a new year is written live. The cancel path in Frm863 works around this: it deletes F863PTCEA rows when giOpcion is 0 and no CAB header exists. It also tracks m_grabado to decide whether assistant headers must go. Once the installer creates a TMPF863PTCEA working copy and the form loads it through pCargaTemporales, the screen should write there. The cancel cleanup can then be dropped.

In the test fixture I only need to point both queries at TMPF863PTCEA. The control-number check through fNumeroControl with 5 stays the same. The test name should describe the new behaviour: the year is kept in the working copy, still gets its control number, and the screen still closes. A test should fail if the screen ever writes F863PTCEA directly. The screen code itself probably needs the same table switch, and I still need to check that.